Text on accent-coloured fills, such as selected rows and tinted buttons, is only just at the WCAG AA body-text ratio. Small antialiased text never reaches its full colour, so it reads worse than the numbers say. Fills should leave a little margin above the text threshold, so labels stay legible.

Today fillFor darkens or lightens a fill until the text on it reaches a ratio that defaults to a bare 4.5, the AA figure for body text. That is the threshold computed from opaque colours. Small antialiased glyphs are partly blended into the background, so their effective contrast is lower, and a fill picked to hit exactly 4.5 leaves real text under it. I also want both figures to have names. A text check should still mean 4.5, and a fill choice should aim a little higher.

So I am adding two constants in this header. kTextContrast is 4.5 for judging text. kFillContrast is 4.8 and becomes the default for fillFor. Callers that pass no ratio, such as the list view's selected-row highlight, pick up the margin with no edits. I would rather do this than bump the bare literal, which would blur what 4.5 means. Any caller that passes 4.5 explicitly still needs a look. A test should check that fillFor with the default gives at least 4.8 against the text, and that the accent's hue stays recognisable.